The help page is copied into the user's program folder only once, on the first fill, like every other shipped file. After the program is updated, the folder keeps serving the old help, and users read outdated instructions with no easy way to know it. The installed help page should replace the folder's copy whenever the installed one is newer. A copy that is as new or newer stays as it is, a missing copy is restored on any fill, and a fill never leaves a half-written page. Other files, such as a user-edited PCTS.LST, keep their current treatment.

Today FillProgramFolder goes through the files of the installed data folder and skips any name whose target already exists in the program folder. That rule suits files the user owns, such as PCTS.LST or the conversion tables, because the user may have edited them. It does not suit tezhelp.html. The help page belongs to the installation, so the skip-if-present rule freezes it at whatever version was installed first.

I plan to give the help page its own branch inside the loop and leave the other entries on the existing path. For that name I compare modification times. If the copy exists and the installed page is not newer (source time <= copy time), I leave it alone. Otherwise I copy the installed page to "tezhelp.html.new" beside the target, stamp that file with the installed page's modification time, and rename it over the target with std::rename. Writing beside the target and then renaming means a failed copy never leaves a truncated help page in place. Stamping the installed time on the copy makes the next fill see equal times and do nothing. Without the stamp, the copy would carry the time it was written, which also works, but it ties the comparison to clock order rather than to the installed page itself. I considered comparing contents, but that reads both files on every start. Always overwriting would rewrite the file each time and would discard a copy that is deliberately newer.

Several edge cases need care. A leftover .new file from an interrupted earlier run is removed before copying. If the copy fails, the old page stays; if the time stamp fails, the temporary file is removed and the old page stays. If the rename fails, the temporary is removed too. A later fill with no copy present has to restore the page even though PCTS.LST already exists, which marks it as not the first fill. A copy with exactly the installed time must be kept, because that is the steady state after a refresh.

In the test file I add a small helper, SetModified, that opens a file and sets its modification time. I then write a data-driven test with four rows: the copy is missing, older by an hour, the same age, or newer by an hour. The installed page is dated two hours back so the times are clearly set. Each row checks the resulting content, checks that no .new file remains, checks that the user's PCTS.LST is untouched, and runs a second fill to confirm nothing changes further.

While I am in this test class I also want direct coverage of the SingleInstance outcomes. A first take should return Acquired, a second one on the same folder AnotherCopyRuns, and a lock under a path whose parent is a regular file FolderNotWritable. So far this class has only exercised the lock between processes.